Several registration routines each build their own "X is smaller than image Y" error message by hand, formatting the ids and dimensions of both views with repeated casts. The failure text for an undersized mask or image should come from one shared place. That keeps the wording consistent and makes the call sites readable.

In BestScaleMask, when a mask is given and m.width or m.height is below a's, the code calls err::Fail with kParameter and a long format string. It casts the mask id, the mask's width and height, imageA and a's width and height to int, then returns -1.0 through the comma operator. Walk does the same for imageB against imageA, and its string differs only in the leading noun. The reg header already has SizesDiffer and CheckMask as shared reporters, so a sibling helper beside them fits better than leaving the copies in place or writing a macro.

The helper takes a noun ("mask" or "image"), the offending id and view, and the reference id and view, and returns err::Fail's result. The comparisons stay exactly as they are, and so do the -1.0 return and the mask-depth check. Tests should pin the exact message text for an undersized mask and for an undersized image, and confirm that both calls still return -1.0.